Tests and tools that need a whole --events stream must build it by hand, joining single lines and line ends themselves, which repeats the writer's framing. We want the contract layer to produce a full stream the same way --events writes it. A Problem with no cause should also be written with its kind's own cause. That way a line written and then read back stays the same, and readers never see a "none" cause.

The contract header has two writers for single lines: event_line for an EventLine, and event_line(ms, event). Nothing writes a stream. A test that wants a run's stream without a run has to join the lines and their line ends itself. I'll add a function that takes a span of EventLine and returns the text, each line followed by "\n". That means the header needs <span>. A span rather than a vector lets callers pass any contiguous array. Framing belongs beside the line format so there is one definition of it. The header comment's analogy gets reworded to match.

Problem.cause defaults to Cause::none. The writer currently emits cause_name(none). The reader maps only a missing key to cause_of(kind), so a null cause reads back as none. I'll make the writer put cause_of(kind) when cause is none, and make the reader fall back whenever f.cause yields none. That fallback probably covers both a missing key and null, but f.cause's handling of those still needs a check. I'll document the default on the field. Tests should cover three things: a stream that splits back into the same lines with no trailing text, a null cause on a link error reading back as link_lost, and a cause-less Problem written with cause link_lost.